When no window can be opened, the one-line failure reads wrong in one case. If DISPLAY names an X server that does not answer and WAYLAND_DISPLAY is not set, the message runs the two halves together as "no X server answers at DISPLAY=:4711 and neither is WAYLAND_DISPLAY". That wording only makes sense after "DISPLAY is not set". The line should read naturally for every mix of the two variables being unset or naming a server that does not answer, so a user can see at a glance what is missing. Tests should pin down each whole line.

chooseDisplay builds its failure line in two parts. The first part says what is wrong with DISPLAY: either it is not set, or no X server answers at it. The tail is chosen by a chain of branches. If a compositor answers but Qt's Wayland plugin is missing, it names the Debian package qt6-wayland. If WAYLAND_DISPLAY is set but no compositor answers there, it says so. Otherwise it appends " and neither is WAYLAND_DISPLAY". That last tail is written to follow "DISPLAY is not set". When DISPLAY is set but dead and WAYLAND_DISPLAY is unset, the code still reaches it, and the result is an ungrammatical line that no longer says plainly that WAYLAND_DISPLAY is unset.

The smallest fix is one more branch before the final else. When DISPLAY is set, the tail becomes ", and WAYLAND_DISPLAY is not set", using the same comma-and form as the other tails that follow a named DISPLAY. I considered rewriting the message as a grid of DISPLAY states against Wayland states, but the existing chain already matches the structure. Only this one pairing is wrong, so a single branch keeps the other five lines exactly as they read today.

The new test should pin down the whole line for each way the two variables can leave no window, not just a fragment of it. Those cases are:
- both unset;
- DISPLAY dead, WAYLAND_DISPLAY unset;
- DISPLAY unset, WAYLAND_DISPLAY dead;
- both dead, with the plugin present;
- DISPLAY unset with a compositor that answers but no plugin;
- DISPLAY dead with a compositor that answers but no plugin.

Each case should also check that no platform is chosen. The case with both dead and the plugin present matters because it shows the plugin branch does not fire when no compositor answers. The two cases with an answering compositor cover the plugin tail after both kinds of DISPLAY wording. I build each environment through test::made with a small lambda, so each row states only what differs from the default.

The end-to-end test, TheProgramWithNoDisplaySaysSoInOneLineAndFails, runs the program with DISPLAY=:4711 and no WAYLAND_DISPLAY. Its expected text should now include ", and WAYLAND_DISPLAY is not set". That way the corrected wording is checked where the user actually sees it, not only in chooseDisplay. The other two rows in that test keep their current expected text, because their output does not change.